Several source lines run past the project's column limit. In this header, the WaterRun::Start declaration is one of them, and the trailing comments in the Moved struct do not line up. The layout should match what the formatter expects, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the WaterRun header, the Start declaration puts the board and `now` parameters on one long line. In Moved, the comment on `flowEnded` sits two columns to the left of the one on `sparked`, and the comment on `doused` sits one column to the left. The cause is plain drift: this code was written or edited without running the formatter at the project's narrower width. The same drift shows up in the matching definition of Start, in Advance, and in the other files being reflowed alongside this one.

I wrap Start after the `board` parameter and indent the continuation to the open parenthesis. I also pad the two short comments so all three line up. This is whitespace only. Signatures, defaults and behaviour stay as they are, so no test changes. The check that matters is a clean build, and the formatter afterwards should report nothing left to change in this file. The declaration and the definition should wrap the same way.